Every start of the program pays to load libcurl and the two dozen libraries it pulls in, though nothing needs HTTP until the first update check, a minute after the start. The update check should not cost anything at startup. The libraries should only be loaded when a request is actually made. If libcurl is not on the system, the program should still start and run. The update check should then just fail quietly, the same way it does when there is no network connection, rather than preventing startup or crashing.

Right now http_get_reply calls curl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append and the cleanup functions. A std::once_flag in init_curl_once guards curl_global_init. Because these are ordinary calls, the executable links against libcurl. The dynamic loader therefore maps libcurl and its dependencies at every launch, even though the first check only runs about a minute in. That is startup cost for a feature most sessions touch late or not at all. It also makes libcurl a hard dependency: without it, the binary does not start.

I want to load "libcurl.so.4" at runtime, on the first request, through the project's SharedLibrary helper, and resolve the handful of entry points I use into a small table of function pointers. I take the pointer types with decltype(&curl_easy_init) and its siblings, so they stay exactly in step with the curl headers. The headers are still needed for the types, the CURLOPT constants and CURLE_OK, but the link against libcurl can go. That build change probably lives elsewhere and still needs a look. A small template, resolve, does the reinterpret_cast from symbol() and reports whether the symbol was found. Chaining those with && stops at the first missing name.

For one-time initialisation I rely on function-local statics instead of call_once. C++ guarantees they are initialised thread-safely, so the library handle, the table and a ready flag computed by an immediately-invoked lambda give the same once-only behaviour, and <mutex> is no longer needed. ready is true only when every symbol resolves and curl_global_init returns CURLE_OK. curl_library then returns nullptr otherwise, and http_get_reply returns an empty string. That matches how a failed connection or a non-2xx status already looks to the caller, so nothing upstream has to learn a new failure mode. The result is also cached: if loading fails once, later checks fail cheaply and do not retry. I accept that, since a missing library will not appear mid-session. I assume SharedLibrary handles a failed open without throwing, so that symbol() returns nullptr; I should confirm that.

The unique_ptr deleters now take decltype(api->easy_cleanup) and decltype(api->slist_free_all), which are plain function pointer types, so the RAII shape stays as it was. curl_easy_setopt is variadic, and calling it through a pointer of the same type passes the arguments exactly as before. I keep the long casts and the callback pointer as they are. I alias the setopt pointer as set to keep the option block readable.

The same effort to cut startup work shows up in the table view. There, updateGeometries is deferred while the table is hidden, and the frozen-column overlay is built on first show. A test checks that the find bar's icons appear when it is first shown. Those pieces are separate, but they point the same way: nothing heavy should happen before it is needed.

For tests, I want the reply parsing and is_newer_version to keep passing unchanged. A test of http_get_reply should cover two things. With libcurl present, a request to an unreachable or local endpoint should return empty rather than crash. Repeated calls should reuse the cached table. If the test setup can make the library load fail, the function should return an empty string and not throw. I would also check on the built binary that libcurl no longer appears among its direct dependencies.